On Windows the zk27 tool's help is wrong and its arguments may be misread. The help for import and for listing players names the settings files by their Linux locations ($XDG_CONFIG_HOME/zk27/…, else ~/.config/zk27/…), but a Windows user keeps them under %APPDATA%\zk27. Command-line arguments also do not reach the program as UTF-8 there, as they do on Linux. The help should give the real location on each system, and arguments should arrive as UTF-8 everywhere. That way names with non-ASCII characters behave the same on both systems.

The help texts are string literals built by concatenation. ImportHelp says the settings come from "$XDG_CONFIG_HOME/zk27/import.conf (else ~/.config/zk27/import.conf)". The players command's help lists "$XDG_CONFIG_HOME/zk27/players (else ~/.config/zk27/players)" next to /etc/zk27/players. On Windows both sentences point at places the program does not read. The settings comment in the import header already needs to say %APPDATA%\zk27\import.conf for Windows.

The same wording appears twice and differs only by the file name, so I'll write one macro in the anonymous namespace. It takes the file name and expands to adjacent string literals, using #ifdef _WIN32 to choose between "%APPDATA%\\zk27\\" file and the XDG form with its fallback in parentheses. I'm using a macro rather than a function returning std::string because the ImportHelp text and the Commands() table are built from literal concatenation, and a macro keeps that working. The surrounding words have to stay correct on both systems: " hold:" after the import path, and the leading indent and newline for the players line. The /etc/zk27/players line still reads as Linux-only text on Windows, and that probably needs a look later.

For arguments, main now calls platform::UseUtf8(&argc, &argv) right after OpenStandardDescriptors and before Run, so every command sees UTF-8. I need to confirm that the platform layer declares it and does nothing off Windows. A test should check that each help names %APPDATA% on Windows and the XDG path elsewhere, and that a non-ASCII argument reaches Run intact.